In an editable combo box, if the user types text that happens to match an existing entry and then moves focus away, Qt quietly selects that entry and reports it as a user choice, which runs the attached action. Typing should not count as choosing. The text should stay as typed, no entry should be selected, and nothing should run.

ComboControl already treats typing as leaving the selection: it connects QLineEdit::textEdited to reset index_ to -1, and it turns off the completer. But QComboBox connects its line edit's editingFinished to its own internal handling. When focus leaves, that handling looks for an item whose text matches what was typed, makes it current and emits the activation signals. The adapter then counts this as a user choice. So typing "alice" and tabbing away picks entry 0 and fires the click handler. The simplest cure is to cut the box's own editingFinished connection on the line edit, using disconnect(edit, &QLineEdit::editingFinished, box_, nullptr). That is more direct than trying to tell Qt's activation apart from a real one after it has happened. I should check that nothing else relies on that slot, such as inserting typed text as a new item, since this setup probably doesn't want that either.

The test sets the list index to 1 and clears the click count. Then it selects all the text, types "alice" exactly, and emits editingFinished the way a focus change would. It should find zero clicks, listIndex -1, and the text still "alice".